The equivalence tests that compare the literal and the fast principal coordinates analysis currently check the report by capturing the text each one writes to an output stream. The routines now return their summary figures (sum of positive eigenvalues, sum of negative eigenvalues, trace) as values instead of writing report lines. The test helper and the comparison need to follow that. The literal and fast forms should be checked bit for bit on those figures and on the count of positive eigenvalues, at every thread count, with no dependence on formatted text.

Today runpcoa builds a capture object, passes its report stream into either literal::pcoa or pcoa, and stores the captured text in pcoaout::report. The analyses helper then checks equality by concatenating that report with to_string(npos). Both pcoa signatures now take a pcoasums out-parameter where the stream used to go, so the capture plumbing no longer has anything to attach to. I'll replace the report string member with a pcoasums sums field, zero-initialise it with {} in the aggregate, and pass r.sums straight to both calls. That also lets the capture object go.

Comparing text was always a weak proxy. Two different doubles can format to the same digits, so the old test could pass when the fast path differed in the last bit. Since the test already insists on samebits for eig, x and perm, the natural move is to do the same for the sums. I'll pack possum, negsum and trace into a small vec for each side and reuse samebits, rather than writing three EXPECT_EQ on doubles. EXPECT_EQ would treat NaN as unequal and would not tell +0 from -0. I'll fold the npos equality into the same expectation and label the message "sums and count" with the thread count, so a failure shows clearly which part diverged.

The comment above analyses mentions report lines, so it should say sums instead. Any other test or caller in the project that still reads a report string from pcoaout, or passes a stream to pcoa, probably needs the same update and still needs a look. What the test should pin down is that, at each thread count, the fast and literal runs agree exactly on eigenvalues, coordinates, permutation, the three sums and npos.